The command-line tool's `parse` command is tested only against a message the test synthesises on the fly. That message is a simple one written to a temporary directory, and it exercises little of real-world MIME. The test checks only a few fields, one by one. We want `parse` covered the same way as the other CLI commands, in the shared table of expected outputs. It should run against a real sample mail from the test data, one with mixed parts and a non-ASCII subject, so the summary fields it prints stay stable.

Today `parseRealMessage` builds a message from the `mail(4)` helper and normalises CRLF to LF. It writes the message into a `QTemporaryDir`, runs `--json parse`, and then checks `Id`, `Subject` and a `TextPlainLength` above 100 on the first JSON object. That message is made by the test itself, so it says little about how the parser handles real mail. It also stands apart from the data-driven rows that cover every other command. I want `parse` to be one more `row` in that table, pointed at `tests/data/mail/reply-mixed.eml`, which the MIME suites already use. Probably that is one of their fixtures and not a new file, but I should confirm it exists.

I locate the file through `MURMELO_SOURCE_DIR`, so the environment variable has to be set for the test run. The build setup probably already sets it, but that needs a look. The expected stdout covers `Date`, `From`, `Id` and `Subject`, and it includes the accented "Réunion". This checks that the decoded subject comes through the JSON output intact. The expected text ends right after `Subject` without a closing brace. Since it is a prefix, my guess is that the row check matches by prefix or containment rather than exact equality. I need to confirm that in the comparison logic before relying on it.

With the row in place, the old `parseRealMessage` slot becomes redundant, so it goes, along with its temporary-file handling. What the row should pin down is the exit status 0, empty stderr, and the exact order and values of the leading summary keys. That includes the `Id` in angle brackets and the `From` reduced to the display name.